Saving images from a message whose parts are still on the IMAP server fetches them on the main thread through the installed fetcher. This blocks the UI on the network. Saving should fetch those parts off the main thread, and the attachment screen's fetch should go through a shared path rather than its own login code.

Right now `createDecodedFile()` and `loadImapBody()` can only fetch through the installed fetcher, which they read under `fetcherMutex`. So a caller that wants its own session has to swap the global or duplicate the logic, and the attachment view probably does the latter with its login helpers. I'm adding overloads that take an `ImapBodyFetcher`. The existing zero-argument versions will just read the installed fetcher under the lock and forward to them. That way current callers behave as before, and a background fetch can pass a fetcher bound to its own session. I prefer this to swapping the installed fetcher, because a swap would race with the connection thread.

In `loadImapBody(fetcher)`, the early return when there is no binary file, or when the binary file is already set, still comes first. An empty fetcher leaves `received` unset, so the call fails and keeps the placeholder. `saveImages` then splits the parts into two groups. Parts not yet fetched go to a thread that the destructor cancels and joins. Tests should check that an unset fetcher returns nullopt and that an already-fetched part never calls the fetcher.